The window's lens actions still drive the board directly through their own controller, outside the session queue. That means the window's own sequences conflict with the session's ordering. These include putting the board into service, reading positions for the display, waiting after a move and waiting after calibration. Operator reports made during that work also land on whatever thread the driver runs on. The session should carry all of this work in its turn among the other requests. It should honour a settle time after a goto and a calibration wait that the caller chooses and that is announced in advance. It should also hand the operator's reports back with each result when asked to.

Right now SessionDriver::execute only understands a SessionRequest. A goto sends the frame, and for a non-exact one it then reads the position back, with no pause in between. A calibration sends calibrateAll and waits LensBoard::calibrationWaitMs for the board, and nothing announces that wait beforehand. The window works around these limits: it keeps its own controller, waits SettleAfterMoveMs itself, and calls Pause itself. To move the window onto the session, the driver has to cover what the window needs. There are three gaps.

The first gap is a Work callback on the Job, so a front end can run its own sequence on the Controller and report through Done. I run it after takeOutcome, so an earlier failure is not blamed on it. It returns before the request's kind is looked at at all. Since that work reports through Done, check has to become public. I prefer this over adding a new request kind for every window sequence such as the display reads.

The second gap is settleMs on goto, waited after the frame in both the exact and the range-checked paths. In the range-checked path the wait comes before the read-back. The third is waitMs on calibrate. A value above zero is announced before calibrateAll. A value of zero or more replaces the board's own wait, so zero means no wait. The default of -1 keeps the old behaviour.

For reports, I wrap the body in a new carryOut and have execute install an OperatorReport::Capture only when collectReports is set. The captured reports go into done.result.reports. Tests should check four things. Exact gotos still send only their frames and wait only when settleMs is above zero. A calibrate with waitMs 0 skips the wait. Work is queued in order and its failure reaches the result. Reports arrive with the result only when collecting is on.